The synthetic meeting always uses turns between 2 and 10 seconds, which makes speaker finding too easy. The benchmark should be able to ask for shorter turns, such as 1 to 4 seconds, with close voices, so that its diarization-error figure reflects harder, more realistic meetings.

Today `MeetingSynthesizer::generate` draws each turn's length as 2 plus 8 times a uniform draw. That gives 2 to 10 seconds, and no caller can change it. The benchmark now wants turns of 1 to 4 seconds with two pairs of close voices, so it can score DER against the turns it gets back. The other meeting cases also describe turns by a minimum and maximum, probably meant to match. So I am giving `generate` two more parameters, `minTurn` and `maxTurn`, and drawing the length as `minTurn + (maxTurn - minTurn) * unit`. The loop and the pass to `speak` stay as they are.

Every existing caller has to pass the bounds now. The benchmark passes 1.0 and 4.0. Any other callers still need a look; they can pass 2 and 10 to keep their current timing. If I gave the parameters defaults in the header, those callers would not need touching. The same seed will give different audio when the range differs. A test should check that every recorded turn falls between the two bounds, the last turn included, since it is not cut at the meeting's end but may run past it.